The D-Bus Application service only works with the concrete window set. It takes the set as the object it hangs off, as the object it registers on the bus, and as the thing it drives. That ties single-instance handling and the Open/Activate calls to one class, so nothing else can stand behind the service. I want the service to act on an abstract view of the application's windows and to attach to whatever object hosts it. The visible behaviour must stay the same: the same bus name and path, a second launch still handing over, and Activate still opening a window when none exists.

Today `ApplicationService::publish` takes a `WindowSet*` and a connection. It returns false if the bus is not connected, if the set already has an `ApplicationService` child, or if `registerService` fails because another instance owns the name. Otherwise it creates the adaptor as a child of the set and registers the set itself at `objectPath` with exported adaptors. The adaptor keeps a `WindowSet*` and calls into it directly. `Activate` checks `count() == 0`, calls `openWindow()` if so, then calls `raiseFrontmost(platformData)`. So the service knows how the set is built, what to do when it is empty, and which object sits on the bus.

What I want is to narrow the service's dependency to an `ApplicationWindows` interface and to stop assuming that this interface is also a QObject. The interface describes what the service needs from the windows. The QObject the adaptor lives on is a separate question, because `QDBusAbstractAdaptor` must be parented to the object being exported. So `publish` takes a `QObject* host` and an `ApplicationWindows* windows`. The constructor parents the adaptor to `host`, the duplicate check asks `host->findChild<ApplicationService*>()`, and `registerObject` exports `host`. I could have made the interface inherit QObject and kept a single pointer. That would force every implementer into QObject's single inheritance and mix the bus hosting into what should be a plain interface, so two arguments are the cleaner split.

`Activate` reduces to `m_windows->activate(platformData)`. The rule of opening a window when there is none and then raising the frontmost one moves behind the interface, where the window collection decides how to bring itself forward. `WindowSet` probably implements `ApplicationWindows` with an `activate` that keeps exactly that old sequence, and I still need to check that, and that `Open` gets what it needs from the interface. The header swaps its forward declaration from `WindowSet` to `ApplicationWindows`, and the source includes `ApplicationWindows.h` instead of `WindowSet.h`.

The failure paths have to stay clean. On a missing bus or a taken name, nothing is created on `host`. If `registerObject` fails, the adaptor is deleted and the name is released. The "already served" guard now keys on the host, so publishing twice with the same host is refused even if someone passes a different windows pointer. That fits, since the host is what carries the adaptor and what is exported.

Call sites need updating. In the windowed entry point, `publish(&windows)` becomes `publish(&windows, &windows)`, with the set acting as both host and windows, and the hand-over logic is unchanged. The D-Bus tests do the same: every `publish` call gets the set twice, including the refused second instance and the unconnected bus.

The tests should keep pinning the behaviour that must not drift. With the set as host, the existing assertions still mean what they did. The refused instance has no `QDBusAbstractAdaptor` child and nothing registered at `objectPath`. The unconnected case leaves no adaptor and no windows. `activatesWithoutOpeningASecondWindow` guards the moved Activate logic: a window is opened from empty, and a repeat does not open a second one. `opensInTheFrontmostWindow`, `opensIntoANewWindowWhenThereIsNone` and the hand-over test confirm that Open and a second launch still land in the right window of the running instance.